Annotating a large program should write each line's loop cost fast, but two things slow it down. First, building the per-loop cost arrays for a multi-megabyte program costs many page faults. Second, the annotator has no cheap way to get a loop's full cost as numbers, so it builds a comment string even for simple lines. The wanted result is a faster listing with the same output.

In the constructor, when every statement is recorded, statementList is reserved up front (text.size() / 4 + 1), because memory that is reserved and never touched costs nothing. The loop arrays get no such treatment. smallFactors starts empty and grows. In costLoops, loopCosts is reserved only to smallFactors.size(), and the units vector is not reserved at all. As these arrays double, they pass through allocations of a few MiB. Each 4 KiB of those is its own page fault, while large reservations get huge pages from largememory. So I reserve smallFactors up front at text.size() / 8 + 1, since a loop needs at least "LOOP n END". In costLoops I size both loopCosts and units from smallFactors.capacity() instead of its size, so they also start large. An empty text still reserves one slot, which is harmless.

The annotator also needs a way to write a loop's cost in place. I add termsOf next to termOf. It returns the power, the coefficient count, a pointer into smallLoopUnits at cost.first, and scale. It returns nothing for a statement, for something that is not costed, or when the costs do not fit in machine words (loopsInWords). The returned pointer is only valid while the Analysis is alive and unchanged. Tests should check that termsOf agrees with costOf for nested loops, and that it returns nothing for statements and for oversized costs.